If the app is killed while an assistant run is still generating, that run's prompt-history entry keeps saying "Generating" forever after the next launch. On start-up, such leftover runs should read as interrupted, so the history shows what actually happened.

Today initialise already tidies up after a killed earlier start in one respect. It launches a thread that removes stale private request folders under privateFolders::root(). Nothing does the same for the assistant's prompt history, so an entry written as "Generating" by a process that died stays in that state. A later reader has no way to tell it apart from a live run. I want a start-up step that rewrites those entries as interrupted. It goes in AiPromptHistory, running against its default folder, next to the folder cleanup.

Unlike the folder removal, this step should run synchronously rather than on a background thread, because it has to finish before the assistant's history is first read. Otherwise the UI could briefly show, or act on, a phantom "Generating" run. The folder comment keeps a running instance's folders, so I still need to check whether a second running instance could have a genuinely live run marked "Generating". A test should seed a history with a "Generating" entry and a finished one. It should then check that only the first becomes interrupted, and that calling the step twice, or on a missing or empty folder, is harmless.